The only way to get prizes for every outcome is to build the full PrizeTables, with its fixed layout of per-outcome vectors. A tool such as the optimiser keeps its own table layout and needs the same prize model filled into it in parallel. It should not have to copy the model or build a second set of large tables.

Today buildPrizeTables sizes publicProb, realProb, the per-category prize vectors, pleno and winners14 to kOutcomeTableSize. Inside the threaded loop it computes the public and real probability of each outcome from its base-3 digits, calls prizeFromDigits, and writes straight into those vectors. The walk over all 3^14 outcomes, the split across cores and the stop check are tied to that one layout. Another consumer would have to duplicate the loop or go through PrizeTables, which wastes memory when its own tables are already large.

I will lift the loop into forEachOutcomePrize. It hands each outcome index, pub, real and the OutcomePrize to a std::function sink. buildPrizeTables becomes a thin wrapper: it does the same assigns and passes a lambda that writes the same fields. It also returns forEachOutcomePrize's result, so the stop behaviour stays the same. Because the sink runs concurrently, it must touch only its own outcome's slots, and the header comment says so. A std::function call per outcome adds some overhead, but the prize computation should dominate it. Tests should check that buildPrizeTables output is unchanged and that every index is visited exactly once.